Decoding a stream's data today is bounded only per stream, by each filter's own output limit. A file with many streams can therefore decode to far more bytes in total than any one limit allows. The document has a read budget meant to cap the total decoded output of a file. The stream value accessors and the content reader should charge what they decode to that budget. Once the budget is spent, reading should stop with the budget error rather than quietly treating the stream as undecodable.

In this file, TryDecode calls Filters::Filtering::Decode with only the data and the filter item. It turns any ZavorPdfException into std::nullopt, and UnfilteredValue and TryUnfilter both treat that as "cannot decode". UnfilteredValue then returns a text naming the filter, and TryUnfilter returns false. Nothing here knows about the owning document, so nothing is charged to its budget. Filtering::Decode now takes an optional ReadBudget and passes it to each filter through FilterParms. I get the budget from owner_->Owner()->Budget(), and pass null when the stream has no owning document so that loose objects still decode under only the filters' own limits.

The catch is subtle. ReadBudgetExceededException is probably a ZavorPdfException, so the existing catch would swallow it. A stream that only failed because the file is over budget would then look undecodable and come back as a text naming its filter. Worse, every later stream would hit the same refusal and also be silently downgraded. So I catch the budget exception first and rethrow it, and keep the nullopt path for unknown filters and corrupt data. The parser's ReadReferencedObjects needs the same rethrow, and the content reader's DecodedStream should pass the document's budget too. Other callers of Filtering::Decode still need a look.

Tests should check three things. UnfilteredValue on a stream whose document budget is too small throws ReadBudgetExceededException instead of returning a text naming the filter. TryUnfilter likewise throws rather than returning false. A stream with an unknown filter still falls back as before. The LZW test already pins the budget message, "The streams of the file decode to more than 150000 bytes in all.", and shows that the room left shrinks by what was decoded.